The editor keeps each of its four views' state in separate parallel members: a display mode per view, a wireframe surface per view, a six-value window box per view, and the active view index. Every routine that projects, redraws or picks in a view has to index several of these side by side. That makes it easy for them to drift apart and hard to see what belongs to "a view". The per-view state should live together as one piece of the editor, read the same way everywhere. Projection and redraw behaviour must stay exactly as it is.

Today the projection routines each look a view up in several places. ProjectItemInView reads viewModes[view] to choose between preview (mode 1) and orthographic projection (modes 2 to 4). ProjectPreviewItem and ProjectOrthoItem take their surface from views[view]. ProjectOrthoItem also reads the mode to get its axes from GetViewAxes and copies six values out of viewBoxes[view] before fitting the window and building the parallel mapping. ProjectItem skips views whose mode is 0, and RedrawView returns early for modes outside 1 to 4. Each of these is a separate member sharing only the 0..3 index convention, and nothing ties them together.

I want the mode, image, box and active index grouped under the existing views name, as one member with parallel arrays inside it. Callers then write views.mode[view], views.image[view] and views.box[view][k]. I could instead use an array of per-view records, views[v].mode, or add accessor functions. But keeping the index at the same position as now makes the rewrite mechanical and keeps every expression recognisable. Reusing the name views also means no stale reference to the old surface array can still compile, so the compiler will find every reader of the old layout.

Nothing about the logic changes here. The guards stay as they are: view < 0 || view > 3 and a null item return early, a null surface returns, and a width or height below 1 returns. The six-value window is still copied before FitWindowToView, so the stored box is never modified in place. ProjectItem still frees edges when options.KeepEdge is 0.

The header declaration has to change, along with every other user. The plane-view fitting helper, PickCandidates and MousePressed read these members too, and MousePressed is a natural place to route activation through one helper instead of erasing and redrawing the cursor by hand. I need to grep the remaining files for viewModes, viewBoxes and activeView. A test should check that projecting an item yields the same drawn segments per view as before. It should cover a mode-0 view producing nothing, a mode-1 view going through the preview path, modes 2 to 4 using the correct axes and box, and RedrawView ignoring modes outside 1 to 4.